Disabled bar buttons in navigation bars and toolbars look exactly like enabled ones. An example is the Choose button on the image picker's trim screen. Users cannot tell that a button will do nothing. A disabled button should look faded into its bar. When a showing button is enabled or disabled, the bar should redraw right away.

Today `drawBarButton` takes the style, bar colour, bordered flag and `pointsLeft`, but it knows nothing about whether the item is enabled. The bordered face is either the Done blue or a darkened bar colour, and the text is always filled white. I'll add a trailing `enabled` parameter that defaults to true, so existing callers keep their look. When it is false, both the face and the text colour are blended part of the way toward the bar colour. Fading toward the bar, rather than lowering alpha, keeps the result opaque and works for any tint. Toolbar and NavigationBar then pass `isEnabled()`, along with an explicit false for `pointsLeft`.

Drawing alone is not enough. The navigation bar only redraws on item changes, so toggling `setEnabled` on a visible button does nothing on screen. The bar therefore needs to watch the top item's left and right buttons through their change handler. It should capture the bar weakly, since a button may outlive the bar. It should also clear the handlers on buttons it stops watching. A test should snapshot Choose and check that it has white letters when enabled and none after `setEnabled(false)`.